The IGES writer that builds our test and sample models cuts the global section and each entity's parameter data into fixed-width lines wherever the width runs out. A number can end up split across two lines. Our own reader joins the pieces back together, but other readers take the two halves as two separate numbers. That means the sample models can't be opened reliably elsewhere, for example when we compare against OpenCASCADE. The written files should keep every parameter, with its delimiter, whole within one line, unless the parameter is itself longer than a line.

Today the writer concatenates the global parameters, each followed by the parameter or record delimiter, into one string and slices it every 72 characters into G records. Each entity's data is its type number followed by pd plus each parameter, ending with rd. That string is sliced every 64 characters, each slice padded to 64 and given its directory pointer. Slicing at a fixed offset ignores token boundaries, so a coordinate like 12.5 can become "12." on one line and "5," on the next. Our reader concatenates lines before parsing, which is why it never noticed.

I'll keep the parameters as a list of tokens, each with its trailing delimiter attached, so a comma or semicolon always stays with its number. A small static helper, lines, packs the tokens into lines of a given width. If a token doesn't fit in what remains of a non-empty line, it starts a new one. A token longer than the whole width, such as a long Hollerith string, can't be kept whole anyway. That one is split at the width as before, so nothing gets truncated. The same helper serves both the 72-wide G section and the 64-wide P section, which keeps the two consistent. The existing padding and sequence numbering stay as they are. The helper returns at least one line, even an empty one, where the old slicing gave no line for empty data; the callers write each line it returns as a record.

A test should read the committed sample files and check that no parameter crosses a line end. The files need regenerating with the fixed writer. Each sample should still read without skipping an entity and mesh at a coarse deflection, and the closed solids should give closed meshes.